The table of pictured states covers the hypercube and graphs but none of the regular polytopes added since: the 16-cell, 24-cell, 120-cell and 600-cell. Their drawing through the indexed-batch geometry path goes unchecked. Each should get at least one pictured state, so a regression in how their many tubes and balls are drawn gets caught.

kStates lists named states, each with a scene number and a row of flags plus a P or Q mode. The hypercube uses 13 and graphs use 20, with nothing in between. I am adding one state each for scenes 14 through 17, which are probably the sixteen-, twenty-four-, hundred-twenty- and six-hundred-cell. I take the flag patterns from existing rows rather than inventing new ones: "all_bold_parallel" copies the graph_all_bold_parallel flags with P, "all" copies graph_all, and "bold_section" follows the hypercube_bold_section shape except that its sixth flag is 0 rather than 1. Four states keep the suite small while still exercising parallel projection, full bold, and a section view.

The section view matters. A slice can leave a batch with no tubes, or with no balls, and draw_batch then passes zero counts to the sink. I am guarding each sink call on a positive count so that no empty draw call goes out. The scene numbers for 14 to 17 still need a check against the scene list. The tests should pin the image for each new name, and each image should be produced through the indexed path.